ParameterFollower::design takes an EngineHost it never reads, and the linear-phase cycle and forward chain keep a host reference, or pass one down, only to hand it to that call. The unused dependency should go, so these classes depend on what they actually use.

ParameterFollower::design has an unnamed EngineHost parameter. Its doc comment already says the host is not read there; the settings come from readBandSettings, which does take the host. Even so, LinearPhaseCycle stores a const EngineHost& member just to pass it to design, in noteBandChange and in takeSnapshots. ForwardChain threads a host through runMinimumPhase, runSampleBySample and designRampingBands for the same reason. That ties the linear-phase and forward code to the host when they really only need Bands and the follower. It also means constructing a LinearPhaseCycle needs a host, which is awkward for tests.

I'll drop the parameter from design rather than just ignore it. Then I remove the host member and constructor argument from LinearPhaseCycle, and the host arguments from the three ForwardChain functions. The engine's member initialiser for linear loses host. Any other callers of runMinimumPhase or runSampleBySample, probably in the engine's process path and tests, need checking. Behaviour should not change, so existing output comparisons between the wavefront and the sample-by-sample reference should still match bit for bit.